Music can only be streamed from a file on disk today: the stream decoder opens a path and picks Ogg Vorbis or WAV by its extension. Songs that are already held in memory, for example pulled out of an archive or a pack, cannot be streamed without first writing them to a temporary file. We need a way to stream an Ogg Vorbis song directly from a byte buffer. The caller hands the bytes over, and the decoder keeps them for as long as it plays.

At the moment OggStreamDecoder::Open takes a path, opens it with the vorbisfile API, marks the decoder open, and then reads ov_info and ov_pcm_total. It rejects a stream with no info, fewer than one channel, or a non-positive total. The only factory is OpenStreamDecoder(path). The one-shot decoder is getting DecodeOgg(bytes, size) built on OggMemorySource, so the streaming side should use the same memory source. The header already promises OpenOggStreamDecoder(std::vector<uint8_t>), with the decoder keeping the bytes.

I'll pull the info-reading tail out into ReadInfo, which both Open overloads call, so the file and memory paths validate in the same way. Vorbisfile reads lazily through the callbacks. So the decoder has to own the vector (a `memory` member) and the OggMemorySource that points into it. Both must sit beside `file` for the decoder's whole lifetime, rather than borrowing the caller's buffer. The bytes are moved in, not copied. I still need to check that the decoder is never copied or moved once opened, because `source` holds a raw pointer into `memory`. Tests should cover these cases: valid in-memory Ogg bytes stream the same samples as the same file opened from disk; garbage or empty bytes return null; and truncated data with a bogus total is rejected or plays safely.